A BTextControl keeps whatever frame height it is created with. Layouts ported from BeOS often give a text control a generous frame, for example 25 pixels tall with the next row of radio buttons starting only 21 pixels below its top, as in the relay panel. Here the field's sunken box runs down into the row below, and the neighbouring view paints over its bottom edge. Under BeOS the control takes the height its font needs and keeps its top. It should do the same here, so that the field ends above the next row and its frame is drawn in full.

Today the BTextControl constructor takes the frame it is given as-is. It sets the divider from the bounds width when there is a label, then builds the TextInput from _TextFrame(), which is computed from the control's current bounds. So a frame taller than the font needs gives a taller text field. In a layout like the relay panel, the field's lower part overlaps the radio button placed below it. The radio button then draws its background over the light bottom line of the sunken frame.

The fix is to resize the control to GetPreferredSize's height in the constructor, before _TextFrame() is called, so the text view is sized from the corrected bounds. I keep the width and the top and change only the height, which is what BeOS does. I considered clamping the text view inside an oversized control instead. I didn't go that way because the control's own frame would still extend under the next row, and callers asking for Bounds() would see a misleading height. Resizing also covers the opposite case: a frame too small for the font grows to the preferred height. The divider is computed from width only, so doing it before the resize doesn't matter. I should check that GetPreferredSize gives a sensible answer before fText exists, since it runs that early now.

The test should build the panel case: a field at top 12 and 25 pixels high, and a radio button at top 33. It checks that the top stays 12 and the height equals the preferred height. It checks that the control's bottom and the text view's bottom plus 2 both sit above the radio's top. It then takes a snapshot and checks that the pixel on that bottom line, above the radio, is the white light edge. Last, a 5-pixel-high control must grow to the preferred height.